Tests that need a small publication on disk either copy the one built-in sample book or spell every file out as long escaped string literals inline. A test for another tool's package does the latter, which makes it hard to read and maintain. Tests should be able to take ready-made files from a folder of the source tree by name.

Today TempFolder::copySample makes the "text" and "images" folders, then loops over a fixed list of lantern file names. For each name it builds a path under "samples/lantern/", turns backslashes into forward slashes, reads the file through sourceFile, and writes it under its original name, backslashes and all. The copying loop is general, but the folder and the names are built in, so a batch test spells out its package and documents with tmp.write instead.

I'll move the loop into a copyFrom that takes a source folder and an initializer_list of names, and have copySample call it after making its folders. I'm not making a general tree copier because the explicit name list keeps each test's inputs visible. copyFrom does not create subfolders, so a name with a backslash needs that folder to exist first, and the header comment must say so. The header also needs <initializer_list>. The data files under tests/publish/data/other-tool must match the old inline strings byte for byte, LF ends and tabs included, so the batch test's existing assertions still pin the content down.